When a folder in the tree disappears after I open its context menu, most commands still go ahead. "Open in another window" and "Get info" ask the file manager about a path that no longer exists. "Open enclosing" opens the parent. The path copies put a dead path on the clipboard, and often nothing is told. Only the trash command checks that the item is still there.

Also, once a command fails, "できません" stays in the status text even after later commands succeed. The status text should reflect the latest command.

Every command on the row's own item should be refused and told when the item is gone, without asking the file manager. A command that succeeds should restore the usual status text.

Today `ListBox1_ContextualMenuAction` runs one long if/else chain on the menu text. Failures reach the person only through `told`, which calls `tellCommandFailed` and sets "できません". Eject, open-in-another-window and get-info are told only when the bridge's answer is not "OK". Move to trash is the one branch that first checks `GetTrueFolderItem(path)` for nil or non-existence and tells "it is no longer there". The other item commands trust the path. Mac path copies it blindly. Unix path bails out silently only when the item is nil, so an item that is not nil but no longer exists probably still goes to the clipboard. Open enclosing uses `GetFolderItem(path).Parent()`, so it probably still reveals a gone folder's parent. Nothing ever clears the status text, so a failure lingers past later successes.

I want one pre-check shared by every command that acts on the row's item. I'll add a small helper that maps the menu text to its failure message ("cannot open PATH in another window", "cannot copy the path of PATH", and so on), or to nothing for commands that don't act on the item. That covers eject, open new window, open enclosing, both path copies, get info and trash. The sets and sorts act on the file-manager window. Refresh relists and drops vanished rows. The close commands only fold rows. None of those should be refused because a row's item went away.

When the helper returns a message, I check `GetTrueFolderItem(path)` for nil or non-existence. If either holds, I tell "<message>: it is no longer there" and stop before the file manager is asked. The branches then reuse the helper's message. This keeps each text in one place and lets trash drop its own existence check while keeping its wording. Dereferencing the optional in those branches is fine, because each branch matches exactly a case the helper covers.

For the status text, I'll set a `failed` flag inside `told` and call `tellCommandDone` at the end when nothing failed. That call shows the usual status. The chain has several early exits: the volume with no enclosing folder, a nil parent in close-enclosing, a nil item in unix path, and the trash failures. Adding the done call before each of them would be fragile. Instead I'll wrap the dispatch in a `carryOut` lambda, turn those `return true` statements into plain `return`, and decide once after it runs. As a result, a volume's "open enclosing", which quietly does nothing, counts as not failed and clears an earlier "できません". That seems right, because nothing went wrong.

Elsewhere, `Window1` needs `tellCommandDone`, which wraps `ShowUsualStatus`. The literal "できません" moves to a shared `CANNOT_TEXT` so the window and the pickup code agree. The file needs `<optional>` and `<string>`.

Tests should pin down two things. First, for open in another window, get info, open enclosing, and both path copies on a folder removed after reveal: the status text reads "できません", and stderr carries the command's message followed by ": it is no longer there". The service log stays empty, no info window opens, and the clipboard keeps its previous text. Second, a failure followed by a success must leave the status text empty with the pointer on the tree. The failing cases include a trash that fails then one that works, get info on a gone folder then on one that stands, and an injected error answer to get info followed by a sort. Each case needs setup and teardown so the folder and trash are restored between cases.